When a line has to wrap, it sometimes breaks right after a colon or comma inside a short legend entry instead of at the blank just before it. For example, "*：留空的一格" is split apart. A blank that leaves the line at least half full should win, so such items stay whole.

FitLine keeps one soft break, the most recent one of either kind: a blank, or the point just after closing punctuation. It takes that break if it leaves half the line or more, meaning soft_cols * 2 >= width - 1. In "=：front 与 rear 同在此格  *：留空的一格" at width 40, the point after the last ：, inside "*：留…", comes after the double blank. So it overwrites the blank as the soft break, and the item is split. Punctuation is a weaker break than a blank, but the code ranks the two only by position.

I'll keep the last break of each kind separately. The punctuation one is checked first and the blank one second, so a qualifying blank overrides. Punctuation is used only when no blank leaves the line half full, so its existing uses still work. I also need to update the header comment's wording to describe this order. The new test case should pin the line down to end at "同在此格" and the next line to start at "*：留空的一格". The existing case with ，inside Chinese text should still pass.